The randomised month-of-use test is meant to check the break rules, but it also asserts on the daily screen score for every recorded day. That ties a scheduling test to the score feature. The test should check only the break rules and that breaks really start.

Today `AMonthOfUseKeepsTheRules` runs 30 random days and calls `expectSoundRun`. It then takes the simulation's history and calendar and groups them with `ScreenScore::bucketByDay`. It asks for at least 20 recorded days and more than 10 scheduled breaks. For each day it calls `ScreenScore::daily(days, day, 20)` and checks three things: the score exists, it lies between 0 and 100, and every factor has negative points and a label. So any change to how scores are worked out can break a test that is really about scheduling. That is why I want to take the score assertions out.

I will drop the whole per-day score block, the day-count expectation that goes with it, and the `history/ScreenScore.h` include. I keep `expectSoundRun` and the `scheduledBreaks > 10` check, so the month still has to prove the schedule starts breaks. This loses the check that breaks are recorded on at least 20 days, which is a real loss of coverage. I still need to look at whether the score's own tests cover range and factor sanity, or whether that behaviour needs a home elsewhere. Once this is done, the only remaining assertions are soundness and the scheduled-break count.